When a rotated backup fails its soundness check, the new copy is deleted, so an unreadable source can leave no fresh backup at all. The failed copy should be kept, since it may be the best one available. Old backups should still not be deleted, and the error should still be raised.

Right now backupInto calls backupDatabase and then runs checkDatabase on the new file itself. If the check finds problems, it removes the copy and throws. The restore page's safety backup repeats the same pattern: it copies, checks, records the result and throws. I am moving the check into backupDatabase itself, which then throws when its copy is not sound. Every caller gets this for free. Removing a failed copy is not wanted: when the source is already damaged, that copy may be the best there is. The throw still happens before the rotation loop, so nothing old is deleted. The include of check.h can go.

Other things have to move with this. The header comment on backupInto needs to say the copy stays. BackupPage::restoreChosen no longer calls checkDatabase and records an empty check list. backupDatabase itself probably still needs a look to confirm it checks the copy and leaves it in place when it throws. Tests should pin down three things. A backup of a corrupt source throws. The new file still exists afterwards. No older rotated backup is deleted.